Restore refuses a folder that Sorvel moved to the Trash if anything was written into it afterwards. The check asks that the Trash entry still have the recorded device, inode, size and modification time, and a folder's size and time change whenever its contents change. Folders like that should come back. Another object that only reuses an inode number, for example after the Trash is emptied, must still be refused. This matters for items found after a crash by their record and for items whose Trash location is already known. Runs stored before this change must keep decoding and restoring.

Today an identity is built from an lstat or fstatat result through Identity::of and holds four values: device, inode, length and modification time in nanoseconds. findMoved walks the info files of the candidate trashes. It keeps the first entry whose record names the standardized original path and whose current stat gives an identity exactly equal to the recorded one. For a plain file that rule works. For a folder it is too strict, because writing into a directory changes its reported size and its modification time. A folder the user added a file to after the sweep therefore fails the check and cannot be restored, even though it is the same object.

The obvious fix is to drop size and time from the comparison, but then device and inode alone identify an entry, and inode numbers get reused. Once the Trash is emptied, a new object can come back with the same number. To tell those apart I want the birth time. statx reports it when the file system keeps one, so I replace the stat-based constructor with identityAt(folderFd, name). It calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT, asks for STATX_BASIC_STATS plus STATX_BTIME, and records bornNanoseconds only when stx_mask says the birth time came back. It also records whether the object is a directory. The device is rebuilt with makedev from the major and minor numbers so it should match what st_dev gave before, which matters for identities already stored. A name with an embedded NUL fails with EINVAL instead of being silently cut short. An empty name uses AT_EMPTY_PATH so the descriptor itself can be queried, and identityOf still rejects an empty path before delegating with AT_FDCWD.

Exact equality becomes Identity::admits. Device and inode must match. If both sides carry a birth time, the two must agree. When both sides are folders that is enough. Otherwise length and modification time must also match, since a new file rarely matches on both. A coarse clock can repeat a birth time, and some file systems keep none. For folders the fallback is therefore to accept only Sorvel's own record: findMoved gains a sorvelsOnly flag that skips records TrashInfo::isSorvels rejects. The new recordedBySorvel answers the same question for an entry whose location is already known, by opening the trash folder and reading its info file.

Older data needs care. A stored identity without a birth time simply skips that test. One without the folder flag counts as a file and still has to match on size and time. That is stricter than necessary for old folders, but it never admits a stranger. The JSON coding moves into SweepCoding, writes the born and folder fields, and reads records without them as before. The sweep history file loses its private decoder.

Other places need a look. Every caller of Identity::of or of != on identities has to move to identityAt and admits. The header's Identity gains the two new fields. The restore executor probably has to pass sorvelsOnly and call recordedBySorvel before trusting a folder matched by number alone.

Tests should cover both paths: an item whose Trash location is known, and one recorded ahead of its move and found after a crash. In each, a file or folder gets new contents written and still comes back, while a different object placed under the same name and record is refused. A round trip through toJSON should keep the identity whole, including born and folder. A stored run with those keys erased should still decode, with no birth time, and restore.